When the output settings pick an encoding (code page and byte-order mark), the working window has no way to learn about it. So later runs can't use the choice, and the act_convert_label caption can't name it. The window should receive all three, and tests should be able to check them.

The working-window interface can add transkription names, report selections and write the file count. It has no hook for the output encoding. I am adding a virtual on the interface that carries the code page, the byte-order-mark flag and the caption for act_convert_label. It gets an empty default body, so window implementations that don't care need no change. This file is a test double of that interface. Without an override it would silently drop the call, and a test could not tell whether the output settings ever handed anything over.

So the double overrides it and keeps the last values it was given: outputCodePage, outputMark and convertCaption. The code page starts at -1, which probably means "never set", so a test can tell "not called" apart from a real code page. The caption is copied into an owned WideString rather than kept as a view, because the caller's buffer may not outlive the call. A test should pin down that choosing an encoding in the settings window passes the exact code page, mark and caption, and that a second choice overwrites the first.